When playback runs faster than real time and asks for frames that are several apart, such as every fourth frame, the decoder falls behind. It should keep decoding forward through the current group of pictures instead of jumping back to a key frame for each request. It should also leave out pictures no other frame depends on, while still returning exactly the right frames.

The decoder probably handles any request that is not the very next frame as random access. It seeks to the preceding key frame and decodes up to the target. When requests skip ahead by a few frames, that means repeated seeks and the same packets decoded again and again. The better rule is to decode onward when the target lies ahead of the current position and before the next key frame. A seek is still needed when the target is in a later group or behind us. Packets that nothing refers to and that come before the target can be dropped without decoding.

Edge cases: a target exactly on a key frame, going backwards, and the frame trimming already covered by the edit-list tests. For the test I want counters the decoder exposes: seeks, packetsSkipped and packetsDecoded. With 48 frames in groups of twelve and every fourth frame requested, it checks that every requested frame is correct, that there are at most four seeks, that some packets are skipped, and that fewer than 48 are decoded.